The C17 MFD route map shows no holding pattern. Other displays, such as the DU-1000 EHSI, draw the hold of hold entry 1. The C17 map should draw it too. It should sit in the map's split-scale frame and turn with the map, the way the route and the other layers do.

Today this file draws the racetrack for several displays by filling in a RacetrackRow (view, scales, turn_from, pen width) and handing it to draw_hold. The DU-1000 variant sets turn_from from its own mode, so it is 0 on the plan page and the aircraft heading otherwise. The C17 map has no entry point here, so its hold is missing. I plan to add a C17 variant that takes the same arguments the nearby-symbols drawer gets: sx/sy scales, the reference lat/lon, map_up and ppn. It draws into the transform the map has already set at its centre. For turn_from I use c17_radial_reference() rather than copying the DU-1000 heading-or-zero rule, so the hold matches the fix-info radials. That gives heading-up formats and north-up plan behaviour in one place. This means including the C17 map view header.

The C17 map drawing code still needs a look to add the call with the same reference and map_up it uses for its other layers. A test should pin the hold's position and rotation on a heading-up format and on the plan format.